A sale can be requested with an amount far beyond what the TEF host field holds. Today only zero and negative amounts are refused. An amount of more than twelve digits of cents, up to the largest 64-bit number, is passed on and reaches the host altered, and may still be approved. Such amounts should be refused the same way zero is: exit code 11, an ERR result line, and nothing sent to the TEF library. The largest valid amount, 9999999999.99, must still go through exactly. Separately, once the saved operation number reaches the largest value its 32-bit field holds, the next sale must get a positive identifier, starting again at 1.

In AcaoVenda the only check on the amount is !(valor > 0), so anything positive goes to the library. Past twelve digits of cents the value no longer arrives at the host as typed. I want one bound, a maximum in cents, used both for the check and for the log message. The log should also say which part failed, the amount range or a payment form without TEF, instead of one combined sentence. The new check goes through a ValorPagamentoValido helper against kCentavosMaximos, so the limit lives in one place. The refusal path stays as it is: SucessoOperacao false, and GravarArquivosResultado(nullptr).

The operation number is an std::int32_t. It is advanced in two places: IniciarOperacao does numero + 1, and NovoIdentificadorTransacao does += 1. At 2147483647 either one overflows. A 64-bit field is not an option because the stored field is 32-bit. Wrapping back to 1 keeps every identifier positive. I'll put the rule in one ProximoNumOperacao function that both sites call. Values from 1 up to one below the maximum step up by one. The maximum, zero, any negative number and the minimum all give 1, so a corrupt or hand-edited sale file cannot produce a zero or negative identifier. The comment on NovoIdentificadorTransacao needs to mention the wrap.

A unit test should cover the helper at 0, small values, just below and at the maximum, a negative value and INT32_MIN. The end-to-end test should seed Venda.ini beside the program with NumOperacao=2147483647 and sell 999999999999 cents. Then PW_iAddParam(37, …) must carry that exact number, parameter 40 must be 1, the file must be saved with NumOperacao=1, and the result line must show 9999999999.99. The existing rejection loop should gain 1000000000000 and 9223372036854775807, each expecting code 11 and an ERR line.